A run continued from a restart file finds the time cards it has already done using the restart time from the restart file's first record, which holds only six digits. When two interval starts are closer together than that, they print alike, and the continued run can take up the wrong card or silently differ from the uninterrupted run. The continued run should find its place using the state's time to the last bit whenever a step file gives it, and refuse to go on if that place is ambiguous. The warning for a missing step file should state honestly that the results then differ by more than rounding.

Today `prepare_run` reads the restart file and then walks the done time cards with `pass_done_intervals`, matching against `restart.saved_time`. Only afterwards does it set `restart_time`, apply the output state and call `read_step_file`. So when the cards are matched, the only time available is the six-digit one from the restart file's first record. The step file is the one place the run's own values are kept to the last bit. I am adding the state's `timei` to its first record and a `time` field to `StepState`, so the step file can carry that exact time.

The fix is to read the step file straight after `read_restart`, before the cards are passed, and hand `sc.restored_step->time` to `pass_done_intervals` as an optional exact time. That means `restart_time` has to be set from `restart.saved_time` first, because `read_step_file` checks the file against it. I could leave the order alone and re-check the card after reading the step file, but then the cards would already have been passed, and the materials read through the callback, on a possibly wrong match. Reading first keeps one pass over the cards. The step file's contents are still applied where they were: `tlastwr`, `step_file = 1` and the geometry recompute stay after `carry_on_output_state`. Only the read itself moves earlier. I still need to check that `read_step_file` does not rely on anything that `check_last_step_size`, `new_time_card` or `carry_on_output_state` set up, since it now runs before all three.

For edge cases: a step file from an earlier version ends its first record before the time, so `time` is empty. With no step file at all, `restored_step` is empty. In both cases `pass_done_intervals` gets `std::nullopt` and probably falls back to the six-digit match. When that match cannot choose between two starts, `pass_done_intervals` reports a new outcome, `two_starts`. I stop the run on it the same way as `off_boundary`, through `fatal_stop` with `off_boundary_lines`. I need to check that those lines read sensibly when two cards fit rather than none. The missing-step-file warning moves up with the read. Its wording now says the file may have been deleted, and that without the step sizes and the convergence control's memory the results differ by more than rounding. The old wording claimed only last-digit differences, which was too soft.

Elsewhere, the step-file reader has to check that the time it reads back matches the first record's time, and reject values that no run writes. The restart reader's refusal now carries an exit status with each verdict. The writer writes an unbounded growth factor as `Infinity`, and the reader accepts that spelling. The test helper `place` moves to file scope so that other tests can use it.

Tests should cover four cases. First, a split run whose interval starts lie closer together than six digits continues exactly as the uninterrupted run. Second, an earlier-version step file without the time still continues. Third, a case where the six-digit time fits two starts and no exact time is available is refused before any file is opened, naming the cards, with nothing changed. Fourth, a missing step file gives the new warning.